Two of the M/M/1 executable's RESTART tests each spell out the same long setup. Both write the same marking file (server busy, a rare level of 15) and launch the same run. That run is bounded by 100,000 units of main-path model time, uses 2 repeats, thresholds up to 14, batch time 100 and seed 5, with the same confidence, epsmax and percentage settings. The only differences are the lowest threshold and the number of thresholds. The duplication hides what each test actually varies and invites the two copies to drift apart. The tests should state only what differs. Their behaviour and assertions should stay exactly as they are.

Today RestartEstimatesARareProbabilityWithoutBias and RestartFromALowestThresholdSplitsNothingAtTheStart each build their own setup inline. Each writes marking.xml with Server_idle at 0 and RareLevel at 15, then calls testsupport::run on MM1_EXE with about twenty arguments. The first test passes --thrmin 1 and --thrnumber 12. The second passes --thrmin 0 and --thrnumber 13. Every other argument is identical: -R, --mstart 0, --mstop 100000, --repeats 2, --thrmax 14, --batchtime 100, --seed 5, --confidence 95, --epsmax 0 and --percentage false. A reader has to diff the two argument lists by eye to see that the thresholds are the whole point of the second test.

I'll add a small helper, runRestart, in the anonymous namespace next to estimateOf. It takes the TempDir plus the two threshold strings, writes the marking, and returns the RunResult. I pass thrmin and thrnumber as const char* because the argument list is strings anyway. Converting from integers would add noise with no gain. I keep the TempDir owned by the test and pass it by reference, because each test later reads results.log from it. A richer helper that also parsed estimates would be overreach: the two tests assert different things. The helper's comment should say why the run is bounded by model time (main path 100,000): so the result is the same on any machine. That also explains the "REACHED MAXIMUM MODEL TIME" check in the first test.

Nothing about the process invocation may change. The argument order has to stay the same, the seed has to stay 5, and the marking text has to be byte-identical. Otherwise the estimates the first test's comments quote no longer hold. The exact value pow(0.5, 15) and all later assertions stay as they are in each test. Because --thrmax stays fixed at 14 in the helper, a future test needing another upper threshold would have to extend it. That is acceptable for now. Around the same time, the stationary and measure tests are getting similar tidy-ups: a shared uniform-value generator and a series-feeding helper. The batch-length text also changes from "units" to "s" of main-path model time. None of that touches these two tests' assertions, as far as I can tell.

The check is simply that both tests still pass with unchanged expectations. In particular, the first still sees the maximum-model-time abort message, and both still get their QueueLength and probability estimates from results.log. No new test is needed, since behaviour is meant to be identical. If either estimate shifts, the arguments were reproduced wrongly.